A long press on the test button sets a servo's ID by broadcasting to every servo on the line. If two or more servos are connected, all of them take the same new ID, and if none is connected the set goes ahead blindly. The ID should be set only when exactly one servo answers first, and the user should be told clearly why it was refused otherwise.

Right now testBtn_MouseUp calls mSequencer.StartSetId(newId) and starts SetIDTimer directly. The set-ID packets go to ServoPacket::kAllServos, so every servo listening gets renumbered. The ID check already asks all servos for ROM 0 to 29 and counts the answers. I want the long press to make that same request first, so the request and its judgement belong in TesterSequencer, where both paths can reach them. In the header I declare a static CheckRequest, plus a static JudgeCheck that takes the reply count and the first reply and returns a verdict: one servo with its ID, no servo, or several servos. I also add kFirstSetIdStepMs, because the set steps now start from a callback rather than from the button.

Edge cases: more than one reply means several servos, even when the first reply is well formed. Zero replies, a missing ID byte, or an ID outside IsServoId all count as no servo. The window needs a guarded callback, using QPointer and the run counter, and distinct refusal texts. The tester test should expect the broadcast ROM request (FA AF FF 03 00 00 01 FD) before the three set packets.